Some timer events are shared between windows. At present each window has to wire up by hand the event's handler and turning it on and off as the window becomes active or inactive. When a window is deactivated, closed or freed, its event can keep firing and run its handler at the wrong time. Windows need a single way to take over a shared event: it runs their handler only while they are the active window, and it keeps its own interval.

Today the timer list only holds events and toggles them through SetActive, which calls update() on each one. Nothing ties an event to the window that wants it. I add a free helper that calls SetOnTimer with the form as context, so the handler's lifetime probably follows the form. It then connects the form's activated, deactivated and closed signals to SetEnabled. I considered a method on TTimerEvent, but that would drag the form header into the timer header. A free function declared after a forward-declared TForm keeps that header light. The include then goes only in the source file.

Each connection uses the event as its receiver, so a deleted event drops the connection. The QPointer guard covers the rest. Null event or form returns early. The "freed" case probably depends on how SetOnTimer uses its context object, which still needs a look. A test should pin down the following: enabled after activate, disabled after deactivate and after close, and the interval left unchanged.